The sheet always writes numbers with the Italian decimal comma, even when the program is running in English. English users then see "9,37" where they expect "9.37". When the program speaks English, numbers should be written with a decimal point, and reading should still accept either form.

Today FormatFixed puts a hard-coded "," between the integer part and the decimals. FormatGeneral does the same in both its branches, including the "0," prefix for values below one. ReadNumber already accepts both separators, so only writing is tied to Italian. I want one process-wide separator with a setter and a getter, defaulting to the comma. Anything other than '.' falls back to ','. This is simpler than passing a separator through every format call. Every caller keeps its signature, and the setting follows the program's language.

There is a subtle edge case. FormatGeneral collapses a text made only of zeros and separators to "0". Its find_first_not_of set must include '.' as well as ',', or a point-written zero slips past that check. A test should pin down, for each mask and for the general form, the Italian and English outputs. It should cover negatives, values below one, whole numbers and near-zero negatives losing their sign. It should also check that the English text reads back to the same value, and it should restore the comma afterwards so other tests are unaffected.